The migration wire protocol has no way to close the loop between a snapshot's source and its target. Today the target cannot be told which node a snapshot came from, the source cannot report whether it kept the daemon or retired it in favour of the target, and the target cannot acknowledge that report. Each of these messages must name the exact snapshot by its sequence mark and the source's creation stamp. Nodes that announce support for this settle step need these messages with a fixed, documented byte layout. They also need clear decode errors for truncated input and for an unknown outcome byte.

The codec now knows ten message types, 0 through 9, ending with ActivateAck. Anything starting with byte 10 decodes as "unknown message type: 10", and the failure-text test depends on exactly that. Each type has a fixed length and a name for its "truncated X" error, kept in two tables ordered by type. The test file pins the byte layout of every type with hex vectors, round-trips a list of every message, and lists every decode failure.

I am adding three settle messages as types 10, 11 and 12, not stretching ActivateAck or MigrationFailed. Older peers would misread a changed ActivateAck. Folding a "kept" outcome into a failure message would confuse two different meanings. New type numbers are only sent to nodes that announce the settle feature tag, so old nodes never see them. All three carry the origin and a SnapshotMark, which pairs seq_through with created_at_ns. seq_through sits in the existing second-word slot, so the shared `word` field comment covers the settle messages too. After the mark, SnapshotSource carries a u64 source node for 33 bytes, SourceSettled carries one outcome byte (0 kept, 1 retired) for 26, and SettledAck stops at 25.

In the codec, kMigrationMessageTypes goes to 13, and the fixed-length and truncated-name tables gain the three entries. The handler's visitor gains branches for the new types, and I end it with a static_assert on SettledAck so that a future type cannot silently fall into the last branch. Decoding an outcome byte must reject any value other than 0 or 1 with "unknown SourceSettled outcome N" rather than casting it into the enum.

The tests must pin the layout with fixed vectors. Words are little-endian, so a created_at_ns of 0x0102030405060708 has to appear as 0807060504030201. That catches byte-order mistakes. The outcome gets two vectors, one ending in 00 and one in 01, so the byte value for each state is fixed. The round-trip list gets extreme values: UINT64_MAX and its neighbours in SnapshotSource, a mark of {UINT64_MAX, 0} in SettledAck, and Retired for SourceSettled. This shows neither half of the mark is clipped or swapped.

The "unknown type" case moves from 10 to 13, the first unused value. Each new type gets a truncation case exactly one byte short of its fixed length: 32, 25 and 24 bytes including the type byte. That proves the length check is exact. The outcome-2 case builds a full 26-byte SourceSettled whose last byte is 2. It must report the unknown outcome rather than truncation, which shows the length check passes first and the value check runs after.